In the substance database dialog, pressing Exit, hitting Escape or clicking the window's close box closes the dialog at once. Any edits made to the shown entry are then lost without warning, whether they are to a selected substance that was never modified or to a new substance that was never added. A changed solution window asks before it closes, and this dialog should do the same. When an unsaved edit could still be modified or added, ask with Yes, No and Cancel. Typing in the filter or choosing the filter field should not count as an edit.

Right now `Press` treats `SubstanceDatabaseButton::Exit` as nothing more than setting `outcome.close = DialogClose::Cancel`. The dialog's `Finish` then calls `reject()`. The form has no notion of whether the current substance differs from what was last shown or saved, so there is nothing it could ask about. Escape and the close box take Qt's default reject path and never reach the form. The loss has two causes. The form keeps no "dirty" state, and the dialog offers more than one way out, only one of which goes through the form.

I'll add an `edited_` flag. It is set in `Type`, `Choose` and `Click`. It is cleared when a row is selected and the substance is shown, and when `ChangeDatabase` gets past validation. Filter text and the filter-field list only change what the list shows, not the substance, so `Type` and `Choose` skip those. In `SelectRow` I clear the flag after `ShowSubstance`, in case showing the entry goes through paths that would set it. Comparing `current_` against the stored entry would be an alternative to the flag. But new substances have nothing stored to compare against, and the comparison would have to cover every field, so a flag is simpler and easier to predict.

Exit moves into its own `Exit()`. It only asks when saving is actually possible. If a row is selected and Modify is enabled, it offers to modify. Otherwise, if Add is enabled, it offers to add. Asking about an edit that cannot be saved would just be noise. The outcome carries the question, `kModifyEntryQuestion` (the existing string) or a new add question, plus a new `cancellable` flag. The pending button goes into `pendingExit_`. `Answer` checks `pendingExit_` before `pendingFormulas_`, using `std::exchange` so the pending state is always consumed. On Yes it runs `ChangeDatabase` with that button. On No it does nothing. In both cases it closes, unless `ChangeDatabase` reported an invalid field. In that case the dialog has to stay open so the user can fix the field rather than lose the edit. A new `CancelQuestion` clears both pending slots and returns an empty outcome, so the dialog stays with the typed text untouched.

On the dialog side, `Finish` uses YesNoCancel when `cancellable` is set, and routes Cancel to `CancelQuestion`. I'll override `reject()` to send Exit through the form, which covers Escape and the close box. Since `Finish` currently calls `reject()` for `DialogClose::Cancel`, that call must become `QDialog::reject()`, or it would recurse back into the form. The outcome struct gets the `cancellable` member, and the form header gets the new constant, the members and the documentation.

Some edge cases. If nothing is selected and the fields are only partly filled in, Add may be disabled, so Exit closes without asking. That matches the rule that we only ask when saving is possible. An invalid numeric field on Yes leaves the dialog open with `invalidField` set, the same as a failed Modify. Unsolved-formulas questions are unaffected because `pendingExit_` stays empty for them.

Tests should check several paths. Exit right after selecting a row, or after only typing a filter, closes with no question. After editing the table text of a selected entry, Exit asks `kModifyEntryQuestion` as cancellable and does not close yet. Answering Yes stores the typed table and closes. No leaves the stored table as before and closes. Cancel keeps the dialog open and the typed text in place. A new name and formula typed with no selection should get `kAddEntryQuestion`, and Yes should add the substance to the database.